The histogram percentages and the curve's x-axis tick labels in the exponential-distribution chart are formatted by a private significant-digit routine that lives only in this chart's source file. Other charts need the same kind of number formatting, and keeping separate private copies lets their labels drift apart. The chart should use the project's common chart-text formatting, and the labels it draws should look exactly as they do today. That means three significant digits, with trailing zeros and the point dropped, for the histogram. It means two significant digits, with the point kept, for the axis ticks.

Right now an anonymous-namespace `FormatSignificant(d, nDigits, bDropPoint)` works out the decimal count from `log10` of the magnitude. It falls back to `nDigits - 1` decimals for zero or non-finite input. It prints with `snprintf` into a fixed buffer, removes trailing zeros when there is a point, and removes the point too when `bDropPoint` is set. `DrawHistogram` calls it with 3 digits and the point dropped for each bar's share of the 1000 samples. `DrawCurve` calls it with 2 digits and the point kept for every second tick at `k * 0.125`. I'm removing this copy and calling `ChartText::FormatSignificant` from the shared header so the rule is defined in one place.

What I have to get right is the meaning of the boolean. The shared helper's last argument probably means "keep the trailing point", the opposite of the local `bDropPoint`. So the histogram call passes false and the curve call passes true, and the output should stay as it is. I still need to read the shared implementation to confirm that. I also need to confirm it handles zero and non-finite values the same way. Once the helper goes, `<cstdio>` and `<string>` are no longer needed. `<algorithm>` and `<cmath>` stay because `HistogramBarHeight` uses `std::clamp` and `std::trunc`.

Edge cases are where a wrong flag would show. An empty histogram bin gives 0.0, which should print as "0" and not "0.". The curve's tick at k = 8 gives 1.0, which should keep its point as "1.", and k = 0 should give "0.". A tick such as 0.5 should print "0.5", with its trailing zero removed. A test should compare the shared helper's output on these values, using both flag settings, against the strings the old local routine produced.